The test checking that the screen's pixel density sets render sizes for the canvas is unreliable. After the density changes to 2, it waits for the displayed preview to be 602 pixels wide. A render of the full scan can replace that preview first, so the test sometimes fails even though the 602-wide render did appear. The test should confirm that the density-sized render was shown at some point, and it should pass deterministically.

Currently the test sets the device pixel ratio to 2 and checks that the interactive render size goes from 302 to 602. It then polls `vm->renderedPreview().width() == 602` for up to 15000 ms. The preview is a single current value, so the condition only holds between the moment the slider-sized render lands and the moment something newer replaces it. The full scan's render is that newer image. If it finishes quickly, the poll may never catch the 602 width, and the test times out even though the behaviour is correct.

I plan two changes. First, record every width shown by connecting to `renderedPreviewChanged` and pushing `renderedPreview().width()` into a vector. The wait then asks whether 602 ever appeared, using `std::count`, which needs `<algorithm>`. If it fails, it prints the collected widths so the sequence is visible. Second, set `timings.fullRenderDelay` to 1000 ms before the view model is built, so the full render holds off long enough for the 602 image to be emitted first. Recording alone still seems right to me rather than only lengthening the delay. Polling can miss a short-lived value even when a delay is in place, and the signal observer cannot.

The lambda captures `vm` and the vector by reference, with `vm.get()` as the context object, so the connection is torn down along with the view model. The later part of the test probably still relies on the full scan's render arriving. I should confirm that the one-second delay leaves those waits within their timeouts.